The open-documents code is bound to the main window. It knows the window's fixed widget, menu and status numbers. It creates each document's outline tree list, sets the window title and the stay-on-top state, and draws tab images. It reads the document order back from the file tab bar. It also carries a long list of hooks for layout, outlines, styling, recent files and sessions.

As a result the documents cannot be created, ordered, closed or tested without that window standing. The document layer should name none of the window's widgets and should own the order of its documents. The main window should learn of every change to the documents and show it.

Today `EditorDocument` holds an `outlineList`, and the header pulls in the tree list control for it. `DocumentHooks` mixes real needs with window chores: `tabHeight`, `layoutEditorArea`, `updateMainWindowGeometry`, `fillCodeOutline`, `applyOutlineFonts`, `updateCaretStatus`, `drainEvents` and more. The header exports `kMainWindow`, `kFileTabBar`, `kSidebarPanel` and the other numbers. The implementation has `SetTitleOfActive` and `CreateOutlineList`, and its `TabOrder` counts tabs in `kFileTabBar` and appends documents that have no tab. The order of documents is therefore whatever the widget says. Nothing about the documents can be exercised without the window.

I could keep the hooks and move the window code behind more of them. That only renames the coupling, and every new window feature would grow the struct again. I would rather turn it around. The documents publish what happened to a list of observers, and the window listens. `DocumentEvent` covers the lifecycle: Added, Activated, Shown, Renamed, StateChanged, Moved, Closed, Edited, CaretMoved and LineEndingChanged. It also covers the requests the window reacts to: StatusMessage, OpenRequested, SaveAsRequested and Quitting. A `DocumentNotice` carries the event, an optional document and a `string_view` for text such as the caret status or a message.

Observers are plain function pointers rather than `std::function`. That lets me compare them, so adding the same observer twice is a no-op and removal is exact. The hooks shrink to what the documents genuinely ask of other subsystems. Those are `passToolTrigger`, `rememberFilePosition`, `takeStoredTabPosition` and `documentSaved`. Recent files go straight to the settings' kept list. File classification becomes a local function, and `drainEvents` gives way to the Quitting notice.

The order moves into `DocumentState::order`, a vector of `DocumentId`. It is appended on creation, and `RemoveRecord` erases from it. `MoveDocument` clamps an index beyond the end to the end. `ReorderDocuments` takes the order the user produced by dragging tabs. Open documents it leaves out keep their relative order after it, and it should probably ignore ids that are no longer open. `TabOrder` elsewhere becomes just `Documents().order`. Since the window no longer hands its widget numbers down, the documents need to know where to create editing components. A stored `tk::WidgetParent` set by `SetEditorHost` does that, defaulting to -1s.

Edge cases need care. `ResetDocuments` must tell each document Closed while it is still findable, then free the editors. It must keep hooks, observers and the host only when `keepHooks` is set; otherwise a reset in tests would silently drop the window's subscription. Closed must fire before the record goes away so observers can still read the path. Shown and LineEndingChanged may carry no document when nothing is open. An observer that removes itself while a notice is being published could disturb the iteration, so publishing probably should walk a copy of the list. The main window now has to subscribe and keep the widget numbers itself. It has to create and free outline lists per document, set the title and topmost state, and update tab images on StateChanged. All callers of `UpdateDocumentTab`, `ChooseTabImage` and `FormatWindowTitle` still need a look.

Tests should pin down several things. Observers are told in the order they were added, and a duplicate add does not double the calls. A reset publishes Closed once per open document and keeps or drops the observers according to its flag. `MoveDocument` past the end lands at the end and publishes Moved. `ReorderDocuments` with a partial list leaves the rest after it in their old order. Freeing a document removes its id from the order, so `GetTabDocument` and `GetDocumentTab` agree with it.